The test fixtures carry small protected helpers, each used by only one test or a few lines. They make the reader jump away from the test body to see what happens. The steps should sit inline in the tests that need them, with behaviour kept the same.

In ImportTest, onlyOnPath saves the current PATH into savedPath and sets PATH to a single folder. Only OtherFilesGoThroughOpenBabel calls it. I will move those two statements into that test, right after it creates the bin directory, and add a short comment that PATH then holds only the test's own programs. TearDown still restores savedPath when it is not empty. The helper's comment about the PATH lasting for the test's run moves onto TearDown, so it is clear who puts PATH back. The empty-check stays as it is. A test that never touches PATH leaves savedPath empty and is not affected.

Other fixtures get the same treatment. checkForUpdate, SceneTest's plot and quadricShot become inline code. SceneTest then has nothing left and turns into an alias. The inlined update wait now polls until boxes is empty no longer, not until the count changes, so that spot needs a look that no box is already up. No new test is needed. The existing tests must still pass, in particular the check that the missing-Open-Babel message appears when PATH lacks the tool.